In passive mode the client opens data connections to whatever address the server's PASV reply names, unless that address looks private or loopback and the control peer does not. Data connections should always go to the server the control connection reached, and the caller should be told once per connection when the server named another address.

Today OpenPassive passes the PASV address and the control peer to ChoosePassiveAddress. That function uses the control peer only when the named address is unspecified, loopback while the peer is not, or non-public while the peer is public. Otherwise it follows the server's address, so a public address of some other host is used. RFC 2577 says a server must not send the client elsewhere. A heuristic also misses a NAT'd server whose named address happens to be neither private nor the peer. I will use the peer whenever it is known and fall back to the named address only when the peer is empty. That makes ChoosePassiveAddress and IsNonPublicAddress dead code, so their declarations, definitions and JSON test hooks go too.

Because the client now ignores what the server asked for, a caller should hear about it. I will add an OnWarning callback and a FPassiveAddressNoted flag, reset in Connect, so the warning fires once per connection. It fires only when the named address differs from the one used and is not "0.0.0.0", since that value merely means "use the control address". The comparison is a plain string comparison. The test sends 0,0,0,0 and then 127,0,0,2 twice. It checks that all three data connections go to 127.0.0.1, that none reach 127.0.0.2, and that exactly one warning arrives with the exact text.